When a child session finishes a turn and notifies its parent, the parent is forced into "working" even if no worker holds it. The notice is then queued, but nothing will run it, and the parent is stuck. A parent with no worker should instead become claimable with the notice, the same way other deliveries hand out tasks.

Right now notify_parent_turn_complete loads the parent session and calls messaging::transition_to_working on it. If that moved it, the code takes any pending stop request. It then builds a user message and calls queue::enqueue on the child's execution_id with the parent as target. The trouble is the transition itself. A parent that was stopped before a worker ever claimed it gets marked "working" with nobody to run the queued notice. deliver_to_session already deals with this, checking stopped_before_claim and taking make_claimable with a fresh start task. That logic is moving into a shared give_task/give_notice path. So I'll hand the notice to messaging::give_notice with IdleSession::Wake, which should wake an input-required parent just as a direct message does.

This is better than copying the stopped-before-claim branch here. The crash notice and the termination notice also enqueue straight to the parent, and they need the same rule. They switch to give_notice as well, with the crash path using Leave. A test should show that a parent stopped before it was claimed becomes claimable and picks up the turn-complete notice. Another should show that an idle parent with a worker still moves to working.